A grid descendant has no way to step into the column-filter work today. Setting a field's filter, applying text typed into the filter bar, and the notifications that follow a filter change all run inside the grid's filter store. A subclass cannot watch, adjust or replace any of them. These operations should go through the grid so that a descendant can override each one and still fall back to the standard behaviour.

A second problem: when a column shows a different field from the one being filtered, a blank condition should clear the shown column's bar text. It should not clear the bar text of the filtered field.

Right now `TrDBGridColumnFilters` does everything itself. `SetFilterForField` updates `FStore`, and a blank condition makes it drop the bar text and status stored under `Fld->FieldName()`. `ProcFilterBarFilter` works out the condition with `BarTextCondition`, records the text in `EditValues`, calls `SetFilterForField` and then records the result in `EditStatuses`. `Changed` notifies the filter bar (if the grid has one) and the footer. All of this is fixed behaviour on a component the grid owns and `Of` creates on demand, so a descendant grid cannot hook in. Making the store's methods virtual would not help, because a subclass cannot easily make the grid build a different store.

My plan is to keep the store's public entry points, but have each one only forward to a virtual operation on the grid:
- `SetFilterForField` forwards to `IntSetFilterForField`.
- `ProcFilterBarFilter` forwards to `IntProcFilterBarFilter`.
- `Changed` forwards to `DoFilterChange`.

The current bodies move into new store methods: `StoreFieldFilter`, `ApplyBarText` and `FilterChanged`. The grid's base versions of the virtuals call these. The one trap is recursion. The grid's base `IntSetFilterForField` must call `StoreFieldFilter`, not `SetFilterForField`, or the two would call each other forever. The same rule applies to the bar-text and change paths, and I need to check this in the grid's code.

Inside `ApplyBarText`, the per-field step should also go through the grid's virtual. That gives an override a fixed order: the bar operation, then the field's filter, then the notification. I'll call `FGrid->IntSetFilterForField(Field, Field, ...)` directly rather than going back through the store.

`StoreFieldFilter` takes a second field, `MappingFld`, which is the field the column actually shows. When the condition is blank, the bar text and status to remove are stored under that column's name, so I'll use `MappingFld` when it is given and fall back to `Fld` otherwise. A null `Fld` still clears the whole store.

I'll also add a lookup, `Find`, that takes a const grid and never creates a store. `Of` can then reuse it. Read-only callers should not create a store as a side effect.

The header changes as well:
- The new methods need declarations.
- A `Clear` that empties `FStore` but leaves the dataset's filter alone is handy.
- `TColumnStoredProp` leaves this header, but `ColumnFilters()` still returns a vector of it. I need to check where it ends up and whether this header still sees it through an include.

The grid needs its new virtuals, including the funnel-dialog one a test overrides. Existing callers of the store keep the same signatures, so they should need no changes.

A test should use a grid subclass that records every override and then calls the base version. Setting text on the CLUB column should produce exactly three calls in order: "bar:Espoo", "set:CLUB", "changed". After that call, the test should also check:
- the data narrows to 6 records;
- `OnFilterChanged` fires exactly once;
- the store holds one entry;
- `GetColumnFilterString` mentions CLUB.

Opening the funnel should reach the override with the raw column index. Resetting the filter should also pass through the set path with a null field. A separate check should confirm that a blank condition on a mapped column clears the bar text of the column that is shown.